A remote player's tank looks lifeless on our screen even when its owner is driving it hard. The states we receive carry its speed, yet its tracks don't visibly run, its engine doesn't rev, and it throws up nothing behind it. The grass spray doesn't appear, and there's no smoke when it lands on the road. A proxied tank should raise the same ground effects as a local one from what its states report. The one exception is skid marks, which only a local player's tank should lay. Without this, multiplayer races feel dead and are hard to read.

Right now nettank_update works out a scalar speed from the received velocity. It projects received_velocity.x and .z, each shifted down by 8, onto the tank's heading, using matrix entries m[6] and m[8] and shifting the sum down by 4. It stores the result in local_velocity.z. Whatever drives the engine revs, track animation, spray and smoke reads a different field, probably track_speed, and a proxy never sets that. So however fast the owner drives, the proxied tank looks idle here.

The fix that follows from the code is to write the projected speed into track_speed, the value the tank's own effect code already keys on, instead of into local_velocity.z. I'll add a short comment saying the engine revs, sounds and sprays by it. I'd rather not copy any of the effect logic into the net proxy. Feeding the shared path the right input keeps proxies and local tanks from drifting apart. I still need to check that nothing else relied on the proxy's local_velocity.z, and that skid marks depend on more than track speed, since a proxy must not lay them.

The edge cases fall out of the surface rules. On grass, spray should follow speed. On the road, spray should only happen in the rain, so a dry test course should show none. Landing smoke on the road happens whether the tank is moving or not. An idle tank should still rev lower than a moving one.

For the test I'll add a NetProxies case that receives a state for the other player at a chosen spot. To get that spot, a helper scans the course in 1024-unit steps and looks for a point whose 7×7 neighbourhood of ground_info samples is all one surface, so the tank sits fully on grass or fully on track. That helper needs graphics/ground.h, and std::size needs <iterator>. For each case (driving or standing, on grass or on the road) the test sends MSG_UPDATE 30 times. Then it checks that surface_left matches, that spray_live and smoke_live are positive exactly when expected, and that both mark_active entries are zero.

Revs get compared across cases, moving above standing on each surface. So each case must start clean: remove every net player until net_tank_count is zero, then flush the world, so the next state creates a fresh proxy. The test should fail on the current code, because track_speed never moves there.